The Turkish messages, dialog titles and file-filter captions in the reading run, and the same kinds of strings elsewhere, are written as runs of hex escapes such as "bulunamad\xFD". Nobody can read or proofread them in the source, and splits like "ka\xF0\xFD" "d\xFD" are easy to get wrong. I want the Turkish text written as plain readable Turkish. The program must still show and compare exactly the same Windows-1254 bytes as today, because the dialogs and the existing tests depend on them.

Today every Turkish string in this file is stored as Windows-1254 bytes written as hex escapes inside ordinary narrow literals: kLayoutMissingTr, kNanhaoUsb, kNoCycle, and the "Dosya A\xE7" title and filter captions that ReadCommand puts into its FileChoiceRequest. The escapes are there because the runtime expects CP1254, not the source file's UTF-8. The cost is unreadable text and a real hazard: a hex escape swallows any hex digit that follows it, which is why some strings have to be cut into pieces like "ka\xF0\xFD" "d\xFD". I can't just type UTF-8 into the literals, because that would change the bytes the operator sees and that the tests compare against.

So I'll write the readable UTF-8 text and have a user-defined literal, `_cp` from common/cp1254.h, turn it into CP1254 bytes at compile time. This file includes that header and marks each Turkish literal. The ASCII-only strings stay as they are, including the English layout message and the "*.dat; *.txt" patterns. The literal has to produce something that still fits the `const char* const` constants and the `std::string_view` constants in the serial status code. It also has to handle the letters where CP1254 differs from Latin-1 (ı, ş, ğ, İ, Ş, Ğ). Ideally any character it cannot map should fail to compile rather than pass through silently.

Other places need the same treatment so that everything stays consistent. That includes the output-file messages, the serial status table, and the test expectations, which should also use `_cp` so both sides of each comparison are encoded the same way. A test should check that a few converted literals equal the old escaped byte strings exactly, for example that "Dosya Aç"_cp matches "Dosya A\xE7" and "Ş"_cp matches "\xDE". The existing reader tests should keep passing without any change to their meaning.